The GUI test helper keeps its own hard-coded copy of each input format's example values. For formats 1 to 7 it lists the field names in the frame's Enter order, each with an example text. The same field lists and example values now live in the shared format and field table. The calculation window builds its input fields from that table, and so do the fuzzer and other checks. The test's private copy can quietly drift from the table. The example pairs should come from the single shared description, so that every consumer agrees on them.

Today `Formatdaten` holds, for each format, the entry button name, the example button name and a `paare` string. That string is a space-separated list of "field=text" pairs, and `beispiel()` simply splits it. The array `Formate[8]` spells out every field name and value by hand. Examples are "texBreite=48.4363326641023" and "texREFZiffern=7159565251". The table that the checks now use, reachable through `FormatNr(n)->felder`, `Name(f)` and `Beschreibung(f)`, already describes the same fields in order. So this array duplicates it.

I'll replace `paare` with the format number and have `beispiel()` build the list. It walks `FormatNr(nummer)->felder` and, for each `Feld`, joins `Name(f)`, "=" and `Beschreibung(f).beispiel` into a `QString`, converted from UTF-8. Only the button names stay local. They belong to the entry and calculation windows, and the table does not know about them. I considered keeping the strings and adding a consistency test against the table. That still means two sources to edit, so deriving the pairs directly is simpler. The test then also checks that the table's example values really work in the window.

I need to include "checks/Formate.h". The array name `Formate` would probably clash with the table's accessor, since the fuzzer calls `kartovex::Formate()`. That is why I'm renaming the array to `Formatknoepfe`. Every use has to follow, including `Format(int)`, which clicks `Formatknoepfe[format].knopf`. Other users of the array elsewhere in the test sources need a look too.

Entry 0 stays empty. `beispiel()` on it would call `FormatNr(0)`. The fuzzer's null check on `FormatNr` suggests that call can return null for a number outside the table, so nothing should ask for format 0's example. The order of pairs now follows the table's `felder`, and the tests rely on that being the frame's Enter order. The table's `beispiel` strings have to match the texts the example buttons fill in. Otherwise the tests that press an example button and compare field contents will fail. Those tests should still pin down, for every format 1 to 7, that the example button fills each field with exactly the table's example text. They should also check that typing those pairs and pressing Enter produces the same result.